The take-over benchmark counts syncs only through the file layer's single-file sync. The file layer can now make files durable with one sync of the whole file system, and those calls go uncounted. The sync count then reads too low. Every sync call, a group sync included, should be counted as one so the figures stay honest.

Right now the benchmark builds a counting copy of the method table and swaps in countedSync, which bumps g_syncs and forwards to posixFileMethods().sync. The table now has a syncFileSystem entry, and where a file-system sync counts as a full commit, syncFiles may use that one call instead of per-file syncs. Were syncFiles to take that path here, the counter would miss those calls and show almost no syncs. There is a second problem. The header comment says a table whose sync is replaced while its syncFileSystem is still POSIX's gets the single syncs. So replacing only sync would make the benchmark take the per-file path and measure something other than production.

I'll add countedSyncFileSystem, which bumps the same counter and forwards to the POSIX syncFileSystem, and install it next to countedSync. Each group sync then counts as one call, and the comment above g_syncs should say so. I leave fileSystemSyncCommits alone so the real per-device decision stands. A check should show that on a committing file system the count drops to the group syncs, and elsewhere it matches the per-file count.